When a layout file is loaded into the editor pages, every row is set with the normal setters. Those setters fire the controls' change signals, even for rows that should be set quietly. Loading should respect each row's notify setting, so that rows marked not to notify update their controls without triggering change handlers.

At present, TLayoutEditorPages::SetValue calls SetControlValue_Bool, SetControlValue_Int, SetControlValue_Color or SetControlValue_Text depending on row.kind. It never looks at row.notify, so every control emits its change signal during a load. Rows meant to be applied silently then run their handlers, which probably re-write other values or mark the document changed. The Ex variants for Bool, Int/Choice and Text take a notify argument, so I pass row.notify straight through. Color has no Ex form that takes a TAlphaColor. When notify is set, I keep SetControlValue_Color. When it is not, I fall back to SetControlValueEx_Int with the raw number and false. That relies on the color control taking an integer value through the Ex path, which still needs a look for TColorButton.

A test should check each kind with notify on and off. With notify on, the control's change signal should fire once. With notify off, the value should still land but the signal should not fire. For Color, the test should confirm the stored color matches value.number either way.